The database file object serves reads by mapping up to 16 GiB of the file into the process. To survive a file that another program cuts short, it installs its own process-wide SIGBUS handler the first time a file is created or opened, and any handler the host program had set is replaced. Mapped file pages also count as the engine's resident memory, so a system monitor shows memory growing with the database. The file object should leave the host's signals alone. Reads should still see what others write, and fail past a new end after a truncation.

Today `mapFile` reopens the file read-only through /proc/self/fd and maps `MappedBytes` shared. It tracks the file's size in the atomic `mappedSize_` through `learnSize` and `noteWritten`, and `readMapped` memcpys out of the mapping. That copy is guarded by `sigsetjmp`, because touching mapped bytes past a truncated end raises SIGBUS. `catchBusErrors` therefore installs `onBusError` once per process, with SA_SIGINFO. It chains to whatever was there before, but from then on the host's own handler is no longer the one registered. The mapped pages also show up in resident memory as if they were ours.

I don't see a way to keep the mapping and drop the handler. Any read into a region another process has cut off would kill us. Smaller or per-read windows have the same fault. So I'm going to plain positioned reads into the caller's buffer. That costs one system call per page, whatever the OS caches. The page cache above this object (pages.h) already keeps the hot pages, so the extra cost should be bounded. This lets the whole mapping apparatus go: the thread-local jump buffer, the saved previous sigaction, the size tracking, `ReadsMapped`, and the unmapping destructor. The header comment should say the object takes over no signal.

Behaviour that must hold:
- A read past the end after another program shrinks the file fails as a read past the end does.
- Once the file grows back, reads work again, and reads see bytes written past the size at open.
- A read-only open still reads.

The existing reads test loses its `ReadsMapped` asserts but keeps these checks. The old death test becomes one that sets a SIGBUS handler in a fresh process, creates, writes, reads and reopens a file, and checks the handler is still its own. Without a handler, a bus error should still end the process. The benchmark's comment about resident memory no longer describes the database file as mapped, so it needs rewording.